The routine that clears key material and plaintext from memory is declared with the cipher code, so code outside the cipher, such as the ChaCha20-Poly1305 wrapper, has to pull in the AES header just to use it. The helper should live in a neutral platform-level place that any module can include, without changing how memory is cleared.

In this file `InstructionRoundKeys` clears memory in two places with `SecureWipe`. The constructor, when building a decryption schedule, copies `keys_` into a local `encryption`, derives the decryption keys with `AesNiDecryptionKeys`, then wipes the copy. The destructor wipes `keys_`. The helper now comes from the new platform header under the name `Wipe`, so I include "platform/Secret.h" and switch both calls. I still need to check whether `CipherKernels.h` or the AES header keeps the old declaration; other callers probably need the same rename.

I could wrap `keys_` or the local copy in the owning wrapper that the other modules are adopting. But `keys_` is a `TAesRoundKeys` that `AesNiDecryptionKeys` takes by reference, and the destructor already clears it, so a plain call keeps the type and the kernel interface as they are. The `KeyResidue` test, which scans the stack for round keys after every cipher path, is the check that should pin this down. It should keep finding no residue after the switch, including on the AES-NI decryption path.